Paragraph borders sit much too far from their text. The border spacing given in the document (in points) comes out about three and a half times too wide, so boxed paragraphs look bloated next to what other word processors show. Every side also uses one spacing value even when the document gives each side its own. The line height also leaves no room for the rule itself, so a thick top or bottom rule can crowd the text. Borders should stand exactly their stated spacing from the text, side by side, with room for the rule.

Everywhere this file turns a paragraph's border spacing into device units it computes MulDiv(par->BrdSpace * 72, res, 1440). That happens in GetLeftEdge, GetRightEdge, GetFreeLineWidth, FitPictureToPage and CalcLineHeight. BrdSpace holds points, and a point is 20 twips, not 72, so every inset is inflated by a factor of 72/20. The line-edge helper in the painter uses the same expression. I want one place that does the conversion, so the factor cannot drift apart again.

The shared border code is the natural home for that. I'll give it a BorderSpacing(par, side, res) that converts points × 20 twips to device units. It takes the side's own entry from BorderSpaces when the paragraph carries any per-side values, and otherwise falls back to BrdSpace. The rule-width logic currently lives inline in PaintBorders (hairline is 1, zero width gives the default, otherwise half the scaled BrdWidth, falling back to the default when that comes to less than 1). I'll move it into a BorderRuleWidth so the layout side can use it too. BorderOutset adds that width to the spacing, but only when the spacing is positive. A paragraph with no spacing therefore still adds nothing to its height, which keeps the old behaviour where BrdSpace was zero.

In this file the horizontal edges are about where the text starts. GetLeftEdge, GetRightEdge and GetFreeLineWidth take the spacing only, for their sides (left, right, right). The vertical bookkeeping is different: the line has to make room for the rule as well. CalcLineHeight will therefore take the top outset for the first line of a run and the bottom outset for the last. The outer condition no longer needs par->BrdSpace, because a zero outset is harmless and per-side spacing may exist on its own. FitPictureToPage likewise subtracts the top outset and drops its BrdSpace > 0 guard. I considered keeping one symmetric inset as today, but documents name sides separately, and the reader is being taught to pass per-side spacing through. Treating each side alone is the point.

Edge cases matter here. Cells keep their padding inside: IsCell still adds the inset to the edges and still gets room above its first line and below its last, whatever its neighbours. Runs of identically bordered paragraphs must only pay for the top on the first paragraph and the bottom on the last. That logic stays as it is, only the amount changes. GetLeftEdge, GetRightEdge and GetFreeLineWidth still gate on par->BrdSpace being non-zero. Whether the reader always sets BrdSpace when only per-side spacing is given needs a look, or those edges may ignore it.

Painting must agree with layout, or the rule and the reserved space will disagree. The border rectangle should push each side out by that side's outset instead of the shared inset. The line-edge helper should use the left spacing. Paragraph shading for cells is being reworked alongside, but that is outside this file.

A test should pin down several things. A paragraph with a 4-point spacing must get an inset of 80 twips at the device resolution, not 288. Different top and bottom spacings must grow the first and last line heights by their own spacing plus the rule width. A hairline border must add exactly one unit beyond the spacing. Zero spacing must leave line height unchanged. And a run of two matching bordered paragraphs must add space only above the first and below the second.